The main window class currently builds and owns every construction page's widgets itself, which makes it huge and hard to change. Each construction page should own its own controls instead. The floor rules must keep enabling the flooring lists exactly as they do now.

ApplyBaseFloorRules reloads the flooring combo boxes when the base floor type changes. It then enables CbFlooringlist and CbFloorCategory, reaching them as direct members of TForm1. The construction pages are moving out of the main window into their own page objects. The main window already gets its panel pages, frame pages and glazing page through PanelPages, FramePages and GlazingPage, and the shared Make* helpers are leaving it. So the two flooring lists will belong to the floor covering page. TForm1 will reach them through FloorCoveringPage, which means this file needs to include that page's header.

I am keeping the logic where it is and only changing the path to the controls. I am not adding forwarding accessors on TForm1, because the other files reach through the page pointer directly. The condition around the reload does not change. The cover improvement calculation after it does not change either. I still need to check that FloorCoveringPage is created before any caller can reach ApplyBaseFloorRules. A test should confirm that both lists end up enabled after the rules run, whether or not the base type changed.